Writing the element text after a load walks the whole tree twice. The first walk only counts the lines, a bound on the text's length and the total indentation, and the second walk writes the text. The load has just built that tree node by node, so it already passes over every caption with its depth. For a large tree the extra pass is wasted time on every load. The count made during the build should be reused, so that writing after a load needs a single walk. Other callers of the writer must keep working as they do now.

Today treeElementText calls visitPreOrder twice. The first pass skips blank captions (TrimView empty). For every other caption it counts a line, adds depth times kIndentUnit.size() to the indentation, and adds caption size plus that width, kLineBreak, kDuplicateMarker and 6 to the bound. The results feed ElementTextBuilder::Expect, the builder's capacity and the line count passed to ElementTextStream. The second pass writes. PcLoad::build already visits each node with its caption and depth as it calls AddChild, so the same numbers can be gathered there at no extra cost.

I'll pull the counting rule into one small value type, ElementTextSize, in the header. Its add(caption, depth) keeps the blank-caption skip and the exact bound formula. The fallback walk (sizeOf) and the build then share one definition and cannot drift apart. Both WriteElementText overloads, and treeElementText behind them, get an optional pointer to a known size that defaults to nullptr. Existing callers compile unchanged and still get the walk. I considered caching the size on TFlyNodes itself, but any later edit to the tree would make it stale. Passing it explicitly from the one place that knows it is fresh is narrower.

The delicate part is in runLoad. size only describes the tree if build actually ran, so I pass it only when bracketOpen is set, and pass nullptr otherwise. A load that fails before the bracket leaves the previous tree, and its size must be found by walking. When build returns false partway, the tree holds the nodes made so far, and the count covers exactly those, because add is called after each AddChild and its SetCells. The bad_alloc path needs a look. If the allocation fails inside AddChild, the node was never counted. If it fails after AddChild but before add, the tree has one node the count lacks. I should check that ordering, or else not pass the size after outOfMemory. Depth from build must mean the same as the walk's depth: 0 for a root, one more per level.

TextOut::write takes the size through to both outputs. A test should load a tree that includes blank captions and nested depths, then compare the walked sizeOf against the size counted during the build, field by field. It should also compare the text written with the known size against the text written without it, check a partial build that fails on a missing parent, and check that a load failing before build still writes the old tree correctly.